Weibo downloads go only through the image wall, with no way to read a user's posts page by page, newest first, or to get a post's whole text when the list cuts it short. Archiving posts that way needs this, including telling the whole-wall album apart.

Today the URL helpers can build the image wall and album detail prefixes. IsWeiboWallAlbum accepts either of them, so nothing can tell the whole wall, which runs newest first, from a single album's detail. For reading posts I need the web client's addresses. One is the user's post list, a page counted from 1 with a pinned post ahead of the rest. The other is the long-text lookup for a post whose text the list truncates. I add IsWeiboImageWall, which checks only the image wall prefix, and WeiboUserPostsUrl and WeiboLongTextUrl. They are built the same way as the existing helpers, with HttpsUrl and the Weibo host, and QueryValue quotes the uid and mid.

Keeping the builders beside the others puts the host and path rules in one place. The header declarations and comments must match. I also move StillName and ClipExtras out of the anonymous namespace so the post reader can share them. Tests should pin the exact page query, including feature=0, that the wall check rejects album detail prefixes, and that paging over a dated wall respects a date range.